Several places open files for reading with their own hand-written open, stat and read loops, each handling fifos, directories and interrupted reads slightly differently. The path check that reports why a file cannot be read should share one reading path with the rest, while keeping its answers: a directory is still reported, a fifo never hangs the check, and other special files pass.

Today fileReadProblem opens the path itself with O_NONBLOCK so a fifo cannot block, runs fstat on the descriptor, and turns a directory into EISDIR. Any other kind of file, including a fifo or device, yields no problem, and a failed open yields the errno text. A similar hand-written open pattern, with an Fd guard in the harvest file operations and EINTR read loops, is repeated in the harvest file operations, the volume reader and the icon reader. I want one shared input-file helper that opens only regular files, records the error, and says whether the path was simply not regular. Every caller then uses it.

Here, success or a non-regular result counts as no problem, but a directory must still be reported. So the condition has to single out EISDIR from the not-regular case. I need to check that the helper really reports EISDIR for a folder and not just a general not-regular code. As I understand it, the helper probably decides before opening, so a fifo is never opened at all and the comment should say so. Tests should cover: a regular file gives nothing, a missing path gives the not-found text, a folder gives the is-a-directory text, and a fifo returns nothing without hanging.